When a folder picked in a dialog is joined with a file name, the displayed path mixes separators, e.g. "C:/QTEMP/seneca\ResultadoQuimboies.xml". Users should see a normal Windows path with backslashes throughout, so paths in messages and fields read correctly.

A folder chosen through a dialog probably arrives with forward slashes, as in "C:/QTEMP/seneca". Appending a name with the path's / operator on Windows puts a backslash only at the join. When pathToUtf8 turns that path into UTF-8 for display, it probably keeps the native string as it is, so the mixed separators reach the user. The most general fix is to normalise inside pathToUtf8, probably with make_preferred on a copy, so every displayed path benefits. Fixing each call site where a dialog result is joined would miss others. I still need to check that nothing uses pathToUtf8 for non-display purposes that depend on forward slashes.

The test joins L"C:/QTEMP/seneca" with L"ResultadoQuimboies.xml" and expects "C:\\QTEMP\\seneca\\ResultadoQuimboies.xml". That covers both the separators that come from the dialog and the one added by the join.